The data source entry-point tests have grown hard to read. The session test installs a new inline handler for each answer it wants, keeps a one-use helper for masking time stamps, and the array-capability test fills a shared item vector through a separate widening lambda, with a sanity bound that does not match what the widening can actually reach. The thread test repeats the same body check twice. I want these tests shorter and clearer, checking exactly what they check today, against the same expected session log and the same 5120-byte limit behaviour.

Right now the session test calls SetHandler five times. It uses a named Succeed function twice and three captureless lambdas for failure, DSEVENT and XFERDONE. The XFERDONE lambda also logs "inside the call" through g_harness. Handlers are plain function pointers, so a lambda cannot capture the answer it should give. That is why each one is spelled out in full. I would rather install one handler, Answer, once. It returns a global g_answer, and when g_messageInside is set it logs that message through g_harness before returning. The test then reads as a plain sequence: set the answer, make the call. Only the XFERDONE call sets the inside message, and the test clears it straight after that call, so nothing else logs from inside.

Because g_answer is a global shared across tests, every test that uses Answer has to set it first. The thread test therefore sets g_answer to success before SetHandler. In that test both threads only read g_answer and g_messageInside, and g_messageInside is null then, so Answer never touches g_harness there. That makes it harmless that g_harness is no longer reset after the session test. MaskTimeStamps has only one caller, so I move the regex into the session test as a static local. In the same spirit I fold the spin-wait into a single for statement and drop the reinterpret_cast on strcpy into ProductName. That cast should be needless if the field is a plain char array, and the compile will confirm it.

The thread test's bodyOf lambda plus four separate expectations become one loop over two header/field pairs. For each pair it finds the first body starting with the header, checks that the field line is in it, and checks that the body occurs exactly kCallsPerThread times. The coverage is the same with less repetition.

For the parameter-limit test, the shared vector g_items and the widenTo lambda split one idea across three places. I would rather pass the number of extra bytes straight into LoggedParameters. That sets g_extra, and AnswerWithItems builds the 300-item array itself. The block starts zero-filled, and each zero prints as one digit. Writing 10 to the power n, with n up to 8, into an item adds exactly n bytes, so the loop walks items until the extra bytes are used up. I compute the value with std::pow, which is exact for these small powers and fits in 32 bits. That is why <cmath> replaces <cstdio>. snprintf is still used, so I need to confirm it stays declared through the other includes. I copy each value in with memcpy at an offset of i times the item size, because ItemList is probably a byte array and not typed as 32-bit.

The old guard, base + 9 * 100 > 5121, does not describe this scheme. The widening adds at most 8 bytes per item over 300 items, so the honest precondition is base + 8 * 300 > 5121. Without it, asking for 5121 - base extra bytes could run past the array.

The assertions themselves must stay put. The session log has its event address swapped for a placeholder and must equal the expected session text. The exact case must come out at 5120 bytes ending in the status line. The cut case must be 5120 plus 24 bytes, with the final line feed being the one byte that does not fit. If these all pass unchanged, the restructuring has kept the behaviour the tests pin down.